The GEDCOM reader can only take a file path. Callers that already hold the content in memory, tests above all, must write it to disk first. Reading should also work straight from the bytes and give a document that has no folder. The results must match reading the same content from a file.

Today the reader's file object opens a path with ::open and keeps the descriptor in m_nFile. ReadRaw loops over ::read, and FillBlock gives up when m_nFile is negative. BOM handling, UTF-16 decoding and line splitting all sit above ReadRaw. So the cheapest correct source of bytes plugs in at ReadRaw. A temp file would add disk and error paths. A second reader class would duplicate the decoding.

I'll keep a flag plus a string_view of the bytes not yet taken. ReadRaw then memcpy's from the view, shrinks it, and sets m_bAtEnd when it is empty. I need the flag, not an empty view, because empty input is still an open source. FillBlock must accept the in-memory case. m_nSize becomes the byte count so progress still works. The block is sized from the input, clamped between 4096 and kBlockSize. Nothing is copied, so the bytes must outlive the reading, and I'll document that. Close clears both the flag and the view. Tests should check that bytes and a file with the same content give the same document, including UTF-16 with a BOM and empty input. The line-by-line variant should agree with the normal one.